Saving the scanner's shading record rolls its own "write to a temporary file, flush, rename over the old one" sequence. The platform code has a shared way of replacing files. The shading save should behave exactly like every other file the project replaces: same permissions, same flushing, same cleanup when something goes wrong. We also have no test for the case where the new record cannot be written out in full, as on a full disk. When that happens, the save must report failure and the previously saved record must stay readable and unchanged.

Today `writeShadingFile` builds a `.XXXXXX` name next to the shading file and opens it with `mkstemp`. It `fchmod`s it to 0644 and pushes the record through a local `writeWhole` loop that retries on `EINTR` and gives up on any write returning zero or less. It then `fsync`s, closes via `Descriptor::release`, renames over the target, and on any failure unlinks the temporary. On success it `fsync`s the parent directory through a local `syncDirectory`. All of that duplicates what the platform replacement-file helper exists to do, and it is the kind of sequence where small differences between copies cause trouble.

I'll have the function construct a `platform::ReplacementFile` on `shadingFilePath()`. It will open it with the mode kept as a named constant (`kShadingFileMode`, still 0644), write the record through `file().write`, and return whatever `commit()` reports. The file's writes signal failure by throwing `platform::FileException` instead of returning a flag, so the whole sequence goes inside a try and any such exception turns into `false`. I'm not keeping a hand-written write loop alongside the helper, because then a partial write could again be handled differently from the rest of the project. I still need to check two things. First, that the helper's destructor removes an uncommitted temporary. Second, that its commit does the directory sync the old code did. Both are probably true, but the existing "failed replace leaves no temporary" test depends on the first.

Once that's in place, `writeWhole`, `syncDirectory` and `Descriptor::release` have no users, and `<utility>` was only there for `std::exchange`, so they all go. `Descriptor`, `readWhole` and `openOrCreate` stay, because loading still uses them. The new includes are the platform file and replacement-file headers.

The test I want pins down the full-disk case without needing a full disk. It first writes a record with a distinctive green exposure. Then, in a child process under `EXPECT_EXIT`, it sets `RLIMIT_FSIZE` to 4096 so a record that cannot be written whole hits the limit. It ignores `SIGXFSZ` so the write fails with an error instead of killing the process. The child exits 0 only if the save returns false and the file's bytes are unchanged. Back in the parent, `loadShadingFile` must still return the earlier record. Running this in a child keeps the resource limit and the signal disposition from leaking into other tests.